Error reporting in the main form copies `std::exception_ptr` values where it has no need to. `reportError` takes its argument by value, and `AppOnException` copies its parameter again when it rethrows. These copies trip up static analysis (by-value parameter and missed-move checks). They also do needless reference-count work. The wanted outcome is the same error handling behaviour without these redundant copies.

Right now `TfrmMain::reportError` takes a `std::exception_ptr` by value. It only passes it on, for example to `AppOnException` when `FHandlersInstalled` is set, so it never needs its own copy. I'll change it to take a const reference, and the declaration in the header has to change the same way. `AppOnException` still takes its parameter by value. That is fine, because it owns that copy and can hand it straight to `std::rethrow_exception`. So I'll move it there, which needs `<utility>` included at the top. After the rethrow the local is never read again, so moving from it is harmless.

I could switch `AppOnException` to take a reference too, but I'll leave its signature alone. It is probably wired up as a handler elsewhere, and I haven't checked its other callers. Behaviour must not change: the catch branches, such as the one for `core::MathError` that shows the math error message and calls `recoverFromMathError`, must still be reached. A test should rethrow known exception types through `reportError` and check that the same handler runs each time.